The program drops some genuine unit events as duplicates. A log record with the same fields as an earlier one is lost when the unit's clock stands still or goes back, or after a restart. A record read back at a start can also swallow a later, different send. Only a true resend, meaning a unit repeating its last reply because it missed the ACK, should be dropped. Every real event must be stored.

Today the job queues guess at resends by comparing fields. `UnmatchedReplays` holds records read back from the received-records file that no unit has sent again, and the next equal record is taken as that resend. `LastLogRows` keeps each unit's last stored log row as 24 bytes, reading it from the month table when missing, so an incoming log that matches it is treated as already stored. Because a frame carries no sequence number, equal fields do not prove a resend. A still or reset clock, or a new run, produces identical fields for a new event. The rows also come from stored data, not from what the unit showed about the ACK.

I am moving the decision to where the protocol sees the ACK evidence. A reply is a resend only if it equals that unit's last reply and the unit has not since answered a poll with no record or sent another reply. The journal keeps each unit's unacknowledged last reply across a start, so only a unit's first reply after a start can be a resend from the earlier run. With that in place, both fields here are dead, and so is the `QList` include, though I still need to check that nothing else in this header uses `QList`. The `Replayed` marking and the code that fills and reads these fields elsewhere also need to go. Parameterized tests should pin down the outcomes for stored rows, kept replies, first replies and step sequences, including the exact count of replies dropped as resends.